Two comments in this test file for the command line, the handed-over search request and the single-instance hand-over are wordier than they need to be. Each should be cut to one line that says the same thing, so the file reads faster.

The file-level comment now takes two lines to describe three things: the command line's own arguments, the request a later start hands over, and the hand-over between two owners of one private folder. The comment above SingleInstanceTest takes three lines to say that the hand-over runs over a folder of the test's own, with the later start's blocking side on its own thread while the event loop serves the owner. Both repeat detail that the code and the fixture name already make clear. I am keeping the one part a reader cannot easily infer: which side blocks on a separate thread and which side the event loop serves.

This is a comment-only edit. No behaviour changes, no test logic is touched, and no new test is needed. All that is required is that the file still compiles and the existing tests still pass.